When an hour or minute field holds a value above its range, such as a pasted "99", pressing the up arrow pushes it to three digits before the release clamps it. The step should stay within what two digits can hold, so "99" up ends at the field's top.

Right now `stepped` returns `low` when stepping up from exactly `high`, and otherwise returns `v + 1`. A value already above the range, like 99, therefore becomes 100, which no longer fits the two-digit field. The later clamp on key release probably brings it back to the top, but the intermediate value has three digits and should never exist. Stepping down is already fine: anything above `low` just decrements, so 75 down gives 74, and the release clamp then lands it at the top.

I cap the upward step at 99 with `std::min` instead of wrapping or clamping to `high` inside `stepped`. That keeps the step's job small and leaves clamping to the release, as the comment now says. Tests should pin down that hour "99" up ends at "12", that minute "99" up ends at "59", and that minute "75" down ends at "59".